Converting a file reads the destination back to check whether it is already up to date. Before that, the source's raw bytes are freed and a fresh buffer is allocated, so large files pay for memory twice. The read-back should reuse the source's memory, with identical results.

Today Convert empties source.bytes by swapping it with a temporary vector, which releases its memory. It then starts an empty buffer that has to grow when the destination is read back for the up-to-date test and the later comparison. So we free pages the source read already touched, then allocate and first-touch new ones for a copy of about the same size. I want buffer to take over source.bytes by move, keeping its capacity. The reader will reserve twice the file size up front, since the target may be UTF-16. Reserving that in Convert instead would still mean fresh pages, which is the cost I want to avoid.

The risk is that buffer no longer starts empty. I need to check that the read into it (probably ReadFileBytesInto) replaces the contents and does not append to them. I also need to check that no later code reads source.bytes after the move. If the reserve throws bad_alloc or length_error, the reader swallows it and we simply get less spare room. Peak memory does not rise, because the bytes already stayed alive beside the text in the reader. A test should convert a file whose destination is already current, and one whose destination differs. The up-to-date decision and the written output must match the old behaviour, including for empty files.